In a PDF transcript, a message's note (the lines listing its attachments, reactions and similar details) is laid out as one block. When a message has so many attachments or reactions that this block is taller than a page, it runs off the bottom of the page and its last lines are lost from the export. Such notes should continue onto the following pages under the usual "(continued)" sender line, with nothing dropped. Building the transcript should also stay lean on memory and copying for very long conversations.

Today `buildItems` joins a message's notes into one string, typesets it at 0.8 of the text width, and pushes a single note `Item` whose height is the block height of all those lines. Pagination cannot break inside an item. When a group is taller than the usable band, `need` falls back to the height of its first item. So an oversized note is started at the top of a fresh page and drawn past the bottom band, and whatever lies below the footer area is lost.

I'll keep small notes exactly as they are and split only the pathological case. If the note's block height exceeds the usable height, each line becomes its own note item. Otherwise the note stays one block. The comparison is strict, so a note that exactly fills the band remains whole. I could cut the note into page-sized chunks instead, but the builder doesn't know where on the page the note will start, so the first chunk would often leave a gap or still overflow. One item per line lets the existing pagination fill what remains of the current page and carry on cleanly. Every split item carries the message id, side, bubble width and `continuedLines` as its continuation. A page that begins partway through the note therefore gets a "(continued)" sender line, which pagination gives only 2 points of spacing before a note. The intermediate items get `spaceAfter` 0 and the last keeps the usual 8, so the spacing around the note is unchanged. I still need to check that the per-line heights from `blockHeight` add up to roughly the single-block height, so the split note doesn't visibly open up.

The usable height here has to be the same band that pagination uses, or the threshold will disagree with where pages actually break. Pagination currently computes its top and bottom inline from the margin, header, footer and `bubblePadY`. I'll move that computation into a shared page-band header that both the builder and the page planner read, and have `planPages` take the exporter, since it needs it to compute the bottom of the band.

On memory: every message eagerly typesets its "(continued)" sender line, although it is drawn only where that message crosses a page break. I'll make it measured now and typeset at draw time, which probably needs a helper in the text engine. Pagination will return plans of page start index, y positions and an optional continued line, rather than copies of every item. `render` can then move each page's items out of `built.items` and drop them once that page is drawn, instead of holding a second full copy. I'll also reserve about three items per message plus a little headroom, since a sender line and a line or two of text is typical. Untouched capacity costs nothing real.

A test should build a message with enough reactions or attachments that its note exceeds a page. It should check that every note line appears in the rendered text, that the next page opens with the "(continued)" sender line, and that `pageForMessage` still maps the message to its first page. A companion test that dumps the item list should pin the spacing rules: 0 between the split lines, 8 after the last, with continuation set on each piece.